The shell abstraction has no way to ask the user to choose a folder. Features that need a directory, such as picking a destination or location, cannot show the system's folder picker. The shell should offer a non-blocking folder picker whose answer arrives on the main thread, and tests should be able to simulate the user's choice.

Today the Shell interface covers windows, tray icons, tooltips and main-thread posting, but nothing opens a native folder dialog. I want a new pure virtual that takes a title and a starting folder, returns at once, and later calls a callback on the main thread. A blocking call that returns the path is the obvious alternative, but it would spin a nested event loop on the main thread, so I prefer the callback. The answer type has to tell three cases apart: a chosen path, a cancel (an empty optional), and an answer that isn't a local path, returned as an error string. The call is main-thread only.

Every implementation then has to change. QtShell forwards to a separate folder_picker helper. FakeShell needs queued answers, manual answering of pickers still waiting, and a record of each (title, start) shown. Tests should check ordering, that answers come through the main thread, cancel versus error, and that answering with nothing waiting returns false.